Modal windows such as the update window are built on the caller's stack and run with exec(). If the owner or the program is closed while one is open, for example through the update window's program closer, the window can be deleted under itself or have its unload work run twice. Every modal window should close cleanly once, with settings saved exactly once.

Today frmUpdate derives from QDialog and overrides done() to call Form_Unload() and then QDialog::done(). OpenUpdateWindow puts a plain frmUpdate on the stack and calls exec(). The same pattern is repeated in frmSet, frmPath and frmBlastDesign, each with its own done() override. A stack dialog whose parent can be torn down during exec() is fragile. The update window is the riskiest because its ProgramCloser can shut the program while the dialog is still running. Patching done() in every form would spread the same guard everywhere, so I am moving frmUpdate onto the shared GuardedDialog base in platform/ModalWindows.h and opening it through ModalWindow<frmUpdate>. The base probably owns done() and calls a single unloading(int) hook. frmUpdate then only overrides unloading() to run Form_Unload(), which still calls SaveDefaultSettings(2).

The header has to switch its base class and replace the done() declaration with unloading(). A test should check that closing the owner, or running the closer, while the window is open does not crash and that Form_Unload runs once. It should also check that a normal OK still saves the settings.